Case-insensitive LOCATE/CONTINUE on a memo field stored as OEM text works only through a private helper in the locate code. The shared memo search can't fold OEM lines itself, so other callers such as COUNT and SUM miss accented matches. Each memo line should be folded through its ANSI form so accented letters match regardless of case.

Right now MemoContains reads the memo named by the field text line by line and, when noCase is set, upper-cases each raw line before searching. For an OEM-coded memo that is wrong: UpperStr works on ANSI text, so bytes like code-page-437 ü stay unfolded. The locate code works around this with its own OemMemoContainsFolded, which repeats the block lookup and line loop but runs OemToAnsi first. That duplicate also skips the check that the memo driver is linked, which MemoContains does.

I'll give MemoContains an oemLines flag, default false so current callers keep their behaviour, and convert each line with OemToAnsi before UpperStr when both flags are set. Then the Matcher just passes oem_ through and the helper goes away. The fields source needs the codepage header. The test should add an OEM "Grüße" line and check that it matches an upper-case ANSI search only when oemLines is true.